The voxel reader keeps its own list of numeric voxel types, separate from the numeric types the mesh and surface formats already use. Both lists have to be kept in sync by hand, and a value cannot move from one reader to the other without translation. Voxel data should share the one numeric type list. Byte sizes, type names and voxel conversion must stay correct for every type.

Today the volume header declares a separate VoxelType enum with kUnknown first, followed by int8 through float64. This file indexes three parallel tables by static_cast<int>(type): a byte-size table starting at 0, a name table starting with "unknown", and a converter table starting with nullptr. The numeric-type enum in input/scan.h covers the same types. I am making VoxelType an alias of NumberType rather than adding a mapping function, because a mapping would be a third place to keep in sync. The catch is ordering. In NumberType the numeric types come first, int8 to float64, and unknown comes last, so every table here that is indexed by the enum value has to be reordered. Otherwise each index would be off by one.

For sizes I defer to sizeOf instead of keeping a local copy, so sizes cannot drift. I still need to check that sizeOf gives 0 for unknown, as the old table did. The name table and the converter table must follow the new order, with "unknown" and nullptr at the end. Calling the converter for unknown still dereferences nullptr, and I should check that callers reject unknown before they reach it. A test should pin down, for each type, the byte count, the name, and a small round-trip conversion, including the swapped case and the unknown name. In passing, the two copies of fillPointSet in the other readers give way to one shared way of filling a point set.